The tree model's placement query asks callers for a number of levels and hands back a slot and a level for every node. The level count only repeats what the tree view's fixed grid already settles, and a caller who passes the wrong number gets slots the grid cannot hold. The level is also implied by the slot. Placement should follow the grid's own shape: one slot per node, or none when the node lies deeper than the grid.

Today `TreeModel::places(levels)` walks the tree breadth first. Each node gets a `Place` holding its heap slot and its level. A child gets slot 2k+1 or 2k+2 only while the parent has a slot and the child's depth is below `levels`. Otherwise the child gets `kNone`, and so does everything under it. The only meaningful argument is the grid's depth, `kLevels`, so the parameter is a second place where that fact can drift. I want the grid's own bound to decide instead. A parent's children fit exactly when 2*slot+2 < `kSlotCount`. With 127 slots, the last level (63 to 126) has no room below it and level 5 (up to 62) still does, so the cutoff matches depth 7. The level field goes away as well: the layout header can derive a slot's row from the slot's bit width, which replaces `levelRow` with a slot-based `slotRow`. That lets `kLevels` and `Place` go too.

I'll return a plain `std::vector<int>` sized to `nodes_`, filled with `kNone`, and fill it with a small recursive `placeFrom`. Recursion depth stays low because the tree is AVL-balanced. Breadth-first order bought nothing once no level needs carrying. The view's `drawGrid` and `frameOf` switch to the slot vector, and its comments about hidden nodes probably still need a look.

Tests should pin down a few cases. The root gets slot 0. A full seven-level tree fills slots 0 to 126. A node at depth seven, and every node under it, gets `kNone`. An empty model yields only `kNone` entries.